The lists tab shows classes, subjects, rooms and teachers, but it gives no way to see or enter the lessons that link them. A user wants to open a lesson panel under the list that shows the lessons of the selected record. While the panel is open, the usual commands should work on those lessons. The tab also needs an automatic fill on Ctrl+Insert: with the panel open it adds one lesson for many classes, and without it it adds many records to the list. For the teachers list, the user wants to hand every lesson of one teacher to another after confirming.

The panel makes no sense until classes, subjects and teachers exist. When one of them is missing, the tab should say what to enter first and show that list.

Right now the tab header declares a command set for list records only. The strip starts with kAdd, then kPaste, kEdit and kDelete. The hot spots that respond are the availability grid, the gaps and parallel flags, and the shift and branch choosers. Those choosers go through chooseShift and chooseBranch. Nothing in the tab knows about lessons. There is also no way to add many rows at once, and no way to move a teacher's workload to someone else.

I plan to add a checkable button, spdarslar, next to the four list buttons. It toggles a LessonPanel that sits under the grid. The panel's state lives in panelOpen_. The lesson-side logic goes into a LessonCommands object owned through a unique_ptr, so ListsTab does not take on all of it. I want the existing commands to dispatch to the panel while it is open. That is better than adding a second set of actions, because the key bindings and the tool strip stay the same. While the panel is open the strip has to move so it stands beside the lessons. stripOffset_ and placeToolStrip handle that, and showLessonPanel applies the panel's state. followListRow keeps the panel on the record whose row is selected. The source hooks it into currentRowChanged. The panel needs a filter kind that matches the list kind, and back again, so the source file gets a two-way mapping between ListKind and LessonFilterKind.

I am removing chooseShift and chooseBranch from the header, and the choice_dialog include goes from the source. It is still unclear where the shift and branch choosing ends up. The setting_dialogs include probably takes that job over. I need to check that the Shift and Branch hot spots still do something. The hot spot filter becomes "anything but None", so every spot reaches hotSpotClicked, and I must make sure the unhandled ones are ignored. Lesson hot spots get their own handler, lessonHotSpotClicked. For lesson availability I add editLessonAvailability, and I give the availability dialog a TDars instantiation whose title uses the lesson caption.

kAutoFill goes in right after kAdd. autoFill is the public entry for Ctrl+Insert: with the panel open it hands off to the lesson commands, otherwise it calls fillListAutomatically. setCommandText sets a command's caption and its tooltip with the key, because kAutoFill and the lesson mode each need their own wording. replaceTeacher sits behind its own action and applies only on the teachers list. It relies on the replacement helper, which refuses when the new teacher is busy at a placed period or already teaches the other group. In that case it names the first clash and changes nothing. A successful move counts as one change event.

There are edge cases. toggleLessonPanel has to refuse to open while any of the three needed lists is empty. It shows the message and switches to that list, and spdarslar must end up unchecked. Switching lists while the panel is open should refilter the panel. Tests should check that the commands go to the panel only while it is open, and that the button stays unchecked when opening is refused. They should also check that Ctrl+Insert takes the correct branch. For replacement, a clash must leave the project unchanged, and a successful move must send exactly one change event.